Built-in localisation tables can be split into several parts, one per module. Nothing stops two parts from giving the same key in the same table different texts. When that happens, the text users see depends on which part is read last. I want a test that fails whenever two parts disagree on a key.

Today the test file checks that the current localisation uses the built-in English table and that an unknown key comes back unchanged. Nothing checks that the parts of one table agree with each other. Merging the parts is probably last-one-wins, so a disagreement would go unnoticed and the result would depend on load order. Testing how Localisation merges the parts would not catch this, because the conflict lives in the resource data, not in the merging logic. So the test reads the data itself. For each language from Localisation::availableLanguages(), it lists the *.strings files under ":/localisation/<language>" and takes the table name from the file name up to the first dot. It parses each file with Localisation::parseTable and keeps a map from "table/key" to the part file and its text.

If the same key in a different part has the same text, that is harmless, so the test only fails when the texts differ. The failure message names the id and both part files, so the conflict is easy to find. Opening a part must succeed; otherwise the loop would silently skip it. The test only compiles if Localisation::parseTable and availableLanguages are reachable from it, which still needs a check.